Reading a usage sample whose time text does not parse currently throws DateTime's raw const char* text. The throw comes out of Sample/YelSample::fromCsv and fromXML, and out of every reader above them: UsageChunk(V2) and the historical usage result readers. An empty time throws too. Every other reader reports failure through its int result and error string, so callers have to wrap these reads in a try/catch for const char*. The wanted behaviour is that a bad time fails the read like any other error: a result of 1, DateTime's text in error, and what was read before kept. Nothing should throw.

Today the sample reading is split across two helpers. readSampleTime tokenizes the text, stores the first piece in timeText and calls DateTime::ParseIso, letting its const char* throw escape. readSampleGroups then stores complete groups of N numbers and fails with kCsvError on a short group or a bad number. Because the throw happens before the groups are read, values stay empty. It also propagates untouched through Sample::fromXML, the chunk readers and the historical usage result readers, and the header comments document that as a contract.

DateTime throwing is outside my control, so the fix is to catch it at the one place it is called. I'll fold the two helpers into a single readSampleCsv<N, Store>. It clears error, tokenizes, sets timeText, and wraps only the ParseIso call in a try that catches const char*, copies it into error and returns 1. Only after that succeeds does it read the groups. Sample and YelSample::fromCsv then become one call each. The alternative is a try/catch in each chunk or result reader, but that would duplicate the handling and still leave fromCsv throwing to direct callers. Catching at the source keeps every layer consistent. The chunk and result readers probably already stop on a non-zero child result and pass the error text on, which would keep earlier samples and LSVersion. That still needs confirming, though the tests will show it.

Edge cases: an empty text gives an empty timeText, and DateTime rejects it with "Invalid date string". On failure time must keep its old value, because the assignment never completes. timeText keeps the bad text. The header comments need rewriting so they no longer promise a throw. The thrownText test helper goes away. Tests should pin down several things. The first is no throw, result 1, the exact DateTime text, the kept timeText, an unchanged time and empty values, across several bad times including an hour out of range. The second is the same through YelSample XML. The third is a chunk keeping its earlier sample, for both chunk versions. The last is both result versions failing with "Invalid date string" while keeping LSVersion.